The `std::upper_bound` call in `curveFlow` wraps its lambda argument onto a continuation line. That does not match the project's formatting, which allows a wider line limit, so the next formatter run would churn the line. Reflow the statement to the house style and change no behaviour.

`curveFlow` interpolates linearly on a duration curve. It returns 0.0 for an empty curve and clamps to the first or last flow when `p` falls outside the `percent` range. Otherwise it uses `std::upper_bound`, with a lambda comparing `v < d.percent`, to find the first point strictly above `p`. It steps back one point for `lo` and blends the two flows by the fraction `t`. The logic is fine. The only problem is layout: the call breaks mid-argument-list, while the formatter's wider column limit would keep all the arguments together. I'll put the assignment's right-hand side on one continuation line after `const auto hi =` and leave the comparator, bounds and interpolation as they are.

This is whitespace only, so no semantics move. The clamping checks still ensure `hi` is never `begin()` or `end()` when `lo = hi - 1` is taken. Existing interpolation tests should pass unchanged. The useful check is that the formatter run is clean afterwards, and other files the formatter touches probably need the same pass.